The phone preview builds its own "file as it stands now" key (path, modification time, size) for its softness cache, and the main window has a private copy of the same recipe. The two should share one definition, so a photo edited and saved over is recognised alike everywhere.

Today `TPhonePreview::looksSoft` returns false for a missing file. Otherwise it joins the path, `lastModified()` in milliseconds and the size with '|' into a key for its `sizes` cache, which it clears once it holds more than 20000 entries. The main window keeps an identical `fileVersion` in an anonymous namespace. That helper is leaving the main window anyway, because the preview code is moving into a preview control, which probably still needs the same key. So I put the recipe once in the shared paths utility, forward-declaring `QFileInfo` in its header, and call it from here. I don't keep local copies, because they could drift apart in format.

The helper uses `file.filePath()` instead of the raw `path`. For a `QFileInfo` built from that string this should give the same text, so the cache keys probably stay as they were. `QDateTime` is no longer needed in this file. A test should check three things: the key is stable for an untouched file, it changes when the file is rewritten with a new size or timestamp, and `looksSoft` still returns false for a missing file.